The document-type pie chart and totals for a report kind draw on the nine document-type counts. If one of those counts is answered later, for example after a restart, the section document still shows the stale numbers. It should be drawn again whenever any of its counts changes.

Today TMyFunFlash::DocTypeChartXml builds the chart from the nine counts prefix + "2.1.1" to prefix + "2.1.9". It leaves out a count its run could not have, and it returns "" when none are left. The section document is drawn when its trigger section, prefix + "2.1.9", is done. A count decided later, such as a restarted section, does not bring the document back. That only happens if its codes are declared as sources, so the section-document driver knows to draw prefix + "2.1.9" again. The document-type helpers therefore need to name the nine codes, and I'll give TMyFunFlash a static DocTypeCountCodes(prefix). It returns the codes in chart order, built from DocTypeCaptions and DocTypeCountCode so the chart and the source list cannot drift apart. Spelling out a literal list in the caller would risk exactly that drift.

DocTypeSources in the rendering helpers pairs the trigger code with this list. The driver side needs SectionRedrawn, a lock for sourced documents, and the attempt-writes check, so a stale thread's output does not count. A test should pin down that the list holds nine codes from "2.1.1" to "2.1.9" in order under a given prefix. It should also check that a late answer to one count redraws the document.